The register-closing kill test picks its kill moments by measuring a few undisturbed runs and then sleeping for a random time before sending SIGKILL. On a loaded or slow machine the moments drift: runs end whole, the ranges have to adapt, and a printed seed does not replay the same kills. I want each of the 60 kills to land at a point the child actually reaches, such as a commit or a back-office cash-register request before it is answered. The same seed, given through PDV_TEST_SEED like the other tests, should replay the same run.

Today the test spawns the closing child itself with posix_spawn and a pipe, and reads its output for the "fechar" and "fechado" lines. It first times three undisturbed runs to learn how long a whole run and a closing alone take. After that, each attempt flips a coin. One side sleeps a random time within the whole-run range, the other waits for "fechar" and sleeps within the closing range. Then it kills the child if it is still alive. The ranges shrink by a tenth when a run ends before its kill and grow by a fortieth when a kill lands. The loop allows up to kMortes * 6 attempts and only checks at the end that at least kMortes kills happened.

The trouble is that all of this rests on wall-clock time. The seed, from PDV_KILL_SEED, fixes the sleeps but not what the child has done when a sleep ends. So a replay does not reproduce a failure, and on a busy machine the kills bunch up or miss the interesting window. The interesting moments are discrete anyway: a local commit, or the back office having taken a request on its cash-register routes but not yet answered. Killing exactly there is what tells us whether a closing the back office recorded is also recorded locally, or stored to be resolved.

So I'll lean on announced moments. The child marks each commit, and I hook the sample back office's cash-register routes through aoAtenderNoCaixa so that each request calls mortes.marca with the name nomeDoPedido("retaguarda", method, path). A pdv::test::Mortes built from the seed picks, for each run, one of the first kMarcas marks (a whole run has seven) plus up to kInstrucoes statements after it, and kills there. The spawn, the pipe handling, the line reading, the timing and the range tuning all leave this file. The child is now described only by its argv, built by a small filho helper, and run with mortes.rodar. The seed comes from pdv::test::testSeed(), which probably also prints it, so the local printf goes. It is still recorded with RecordProperty.

Because the kill point is now chosen among marks the child is known to reach, every run should die. The loop becomes exactly kMortes iterations, and each one asserts fim.morto, reporting fim.momento and fim.status. It also asserts !fim.calado, which I take to mean the run never reached the chosen mark. That would mean the marks are not being announced, and the test would silently stop killing anything. fim.momento also becomes the label passed to conferir, so a failed check names the moment of the kill instead of an attempt number. The "run ended whole" branches and the final EXPECT_GE go away.

The edge cases are in the hook. It captures mortes by reference and runs on the back office's server threads, so I have to clear it with aoAtenderNoCaixa(..., nullptr) before the final resolving run. Otherwise that undisturbed run, or TearDown, could call into mortes. The final run uses Mortes::rodarSemMortes and must return 0. The resolving start inside each run still happens before the sale and the closing, so a mark can fall inside the resolution of the last run's closing as well. I also need to check that the child binary actually emits the marks, and that kill_moments.h and test_seed.h exist with these signatures.

What the test must still pin down stays the same. After every kill, a register the back office closed is closed locally or stored as pending, and no sale entered a register already closed before that run. After the undisturbed resolve, nothing is pending and every register is closed once on both sides. Beyond that, the test should now fail loudly if any run escapes its kill or never reaches its mark.